In list-box mode, a plain left click on a grid row toggles that row in or out of the selection. Ordinary list boxes do not work this way: a plain click should select the clicked row alone. Adding or removing a single row should be done with Ctrl-click. Shift-click should keep extending the selection from the cursor.

Today clickCell(row, col, extend) checks extend first and stretches the selection with applySelection from the cursor. In free mode it collapses onto the cell with Select. Every other list-box click falls through to the toggle path. Because of that, a plain click can never reset the selection to one row. The caller has no way to say whether Ctrl was held. I'm adding a defaulted toggle parameter instead of a separate method. With the default, existing callers get the plain-click behaviour. The branch condition becomes "not toggle, or free mode", so Select handles those cases. Toggle stays meaningful only in list-box mode, and Shift is still checked first.

Tests that relied on plain clicks toggling need to pass toggle=true. That covers the list-box toggle test and the delete-selected-rows test. The views raising clickCell probably need to map Ctrl to toggle, which I still need to check. A new assertion should pin down that a plain click after a multi-row selection leaves exactly one selected row, and that it is the clicked row.